The package check and the update copy each walk a common tree their own way. The check works out which hidden entries the copy skips by comparing QFileInfo lists by hand. Both should share one walk, and the copy's own listing should report what it leaves out, in its usual order, so the check's notes match what the copy really skips.

Today DirListing::sortedNames gives the names the copy walks: the default listing, with hidden entries and things like dangling links dropped. The package check rebuilds that difference itself. It lists with Hidden and System, lists again without them, and notes every entry of the first list that `entries.contains` does not find. It also carries its own RecursionGuard. I am moving both walks onto a shared walker that reports left-out entries. That walker needs a name-level answer from the same place that defines the listing, so I am adding leftOutNames next to sortedNames rather than having each caller diff two lists again.

The result is the full listing, with Hidden, System and NoDotAndDotDot, minus the names in the default listing. A QSet makes the lookup fast, and remove_if keeps the order of the full listing. I should check that the default entryList sorting matches sortedNames' order, because the header promises "the same order". Dangling links and FIFOs only show up with System, so that flag has to stay. A test should pin a hidden file, a dangling link, and a visible file that stays out of the result.